When the benchmark is run in "measure" mode, the offscreen platform prints warnings to stderr, such as that it does not support raising a window or that XDG_RUNTIME_DIR is not set. These clutter the output around the figures. They should be hidden, while any other messages should still get through.

In measure mode, main constructs a QApplication and calls measureScale, then prints the compact JSON to stdout. Qt's default message handler sends every platform remark to stderr. Under the offscreen platform, that means lines saying a feature "does not support" something, and a complaint about XDG_RUNTIME_DIR. None of these affect the figures, but they bury our own say() output. I will install a message handler before the QApplication exists, because the platform plugin already warns while the application is being constructed.

The filter should be narrow. It drops only QtWarningMsg messages that contain those two phrases. Everything else goes to stderr in the same plain "%s\n" form that say() uses. Suppressing all warnings would hide real problems. A test should confirm that stdout still contains only the JSON, and that an unrelated warning still appears on stderr.